The check command only takes the reference's temperature and humidity typed by hand, so unattended chamber scripts cannot use a reference instrument. The check should be able to read the reference itself, in the same cycle as the readings, even when the reference sits on a serial port of its own at its own rate.

Today the session owns exactly one Master, `line`, which `open()` opens at the first of the options' rates and which `ask()` uses for every transaction. `interrupt()` probably only ends waits on that one master. A reference instrument on a different port needs a master of its own. That master must get the same timings the options give the station's line, and an interrupt must stop it too. Otherwise a Ctrl-C during a reference poll would hang until a timeout. So I am adding `openLine(port, rate, &master)`, which opens 8N1 at the given rate. The session keeps ownership in `others`, a vector of `unique_ptr<Master>`. Heap allocation keeps the handed-out pointer stable as the vector grows, and Master is probably not movable anyway.

I am also pulling the timing setup into a private `configure(Master&)`, so that `open()` and `openLine()` cannot drift apart. When the reference shares the station's port, the caller should probably reuse `line` rather than open the port twice. I still need to check how a tcp:// reference is handled. Tests should pin down three things: timings are applied equally to both masters, `interrupt()` ends a wait on an extra master, and a failed open comes back as an Outcome rather than a null pointer that gets used.